The menu button repaints its whole face itself (background, frames, open-menu frame, arrow, glyph and caption), copying the toolbar button's face painting only because its drop-down arrow looks different. Fixes to the shared painting therefore never reach it. The menu button should share the toolbar button's face painting while keeping its own downward 5-3-1 arrow.

Today PaintFace draws the drop-down arrow inline: on glass it calls DrawDropDownArrow at a centred point, otherwise DrawArrowLines with ToolBarDPIScale, pointing down on vertical toolbars too. TZadEdevAziMenuButton::DrawButton repeats the fills, the section frames, the open menu's frame line and the glyph/text call, and differs only in the non-glass arrow, where it uses DrawMenuArrow at the same centred point. I could pass a flag into PaintFace, but the arrow is the one piece a subclass varies, so I'll move it into a virtual DrawDropArrow(ACanvas, D, Color, Glass) on the base. The base keeps today's behaviour, and the menu button overrides it as protected, keeping DrawDropDownArrow for glass.

Then DrawButton can drop its copied face code and probably hand its computed colours to PaintFace. Before I delete it, I still need to check that PaintFace also draws the FMenuSel frame with the styler's MenuBorderColor and the sideways top, or that part must stay. A test should confirm three things. A non-glass menu button draws the 5-3-1 arrow at the same point as before. Glass draws the same arrow as now. A plain toolbar button still gets DrawArrowLines.